The search benchmark is hard to trust on a virtual machine. Idle processors there halt, and waking one can take milliseconds. The virtual line's round trips then spread far wider than a real adapter's, and the fast-search rows look worse than real hardware would. I want a way to run the benchmark with the processors kept from halting, chosen from the command line as --awake next to the controller counts. The benchmark should also hold the fast search of 100 controllers to a target, not only 32. When the fast and paced searches differ, the output should say where.

Today the benchmark takes only controller counts as arguments, defaulting to 1, 10, TargetN (32) and 100. It flags a fast search as too slow only when n equals TargetN. Then it compares against fastTargetMs(adapter): 1500 ms without latency, 2000 ms when the latency can be lowered, 5000 ms otherwise. When the fast search sends other messages or reads other values than the paced one, the row prints "NO" in the same column and nothing else. Someone reading that row has to rerun under a debugger to learn where the two searches part.

The timing spread has a cause. Both ends of the virtual line hand work between threads many times per message. On a VM, a thread made ready for a halted processor waits for that processor to wake. Measuring on real hardware every time isn't practical. Trying to tune the host isn't either. What I can do is keep every processor busy with threads that yield at once to anything real. I'll spin one thread per hardware thread, at least one, and set each to SCHED_IDLE through pthread_setschedparam. SCHED_IDLE is the lowest class there is, so any ordinary thread preempts a spinner immediately. The processor never halts, and the benchmark's own threads don't lose time to the spinners. The setup sits behind #ifdef SCHED_IDLE, so where that policy is missing the spinners just run at normal priority. That's worse, but it still builds. The spinners check a relaxed atomic stop flag and are joined in the destructor. I'll hold them in a unique_ptr for the rest of main. The class gets no copy constructor or copy assignment, because the threads capture this. Printing how many threads run makes the mode visible in saved output.

Argument parsing has to change. "--awake" can appear anywhere among the counts, so I collect the counts separately. The defaults are replaced only when at least one count is given. A lone --awake still runs the default sizes.

For targets, the fast search now also has a 100 ms unmute wait down to the discovery interval, per the session change. The 100-controller fast search should therefore meet a bound, and 4500 ms without latency fits the scale of 1500 ms for 32. I fold this into fastTargetMs(n, adapter), returning 0 for "no target". That removes TargetN and the special case at the call site. The check becomes "target > 0 && fast.ms > target", which is cleaner than adding another n comparison inline. 100 controllers behind latency get no target yet. I have no basis for picking one.

For the difference report, I walk both message lists to the shorter length and report the first index that differs, with both sizes. If all the compared messages match, the report says either that the lists are the same and the values differ, or that one list ends early. To make the messages readable, I decode the parameter ID from bytes 21–22. A discovery branch prints its two 32-bit bounds from offsets 26 and 32, guarded by size ≥ 36. Any other message prints its PID and the 6-byte destination from offset 3. Anything under 24 bytes just prints its length, so short messages can't index past the end. The line prints only when `same` is false, so normal rows are unchanged.

The header comment needs to document --awake and the wider exit condition. The session tests elsewhere already pin the shorter fast unmute wait. For the benchmark, I'll check by hand that both the default sizes and given sizes work with and without --awake. I'll also check that the process exits cleanly, since the spinners are joined when the unique_ptr goes out of scope.